When a picture is drawn at a scale other than 1, the scaled-art path decodes the PNG from the Qt resources every time. It ignores the pictures already built into the program with their pixels ready to draw. Scaled art should come from the same built-in pixels as unscaled art. That avoids extra decoding at start-up and keeps both paths consistent.

ScaledArt returns LoadResourcePixmap(path) when the factor is 1.0. Otherwise it builds the designed pixmap with QPixmap(path), checks for an "@2x" sibling with QFile::exists, and decodes that with QPixmap too. So the scaled path bypasses whatever lookup the resource-image layer does. That layer now holds pictures with precomputed pixels. Because of the bypass, every non-1.0 factor pays for a PNG decode and misses those pixels. I'll declare ResourcePixmap and ResourceExists alongside LoadResourcePixmap and use them for both the designed pixmap and the doubled lookup. That lets me drop the QFile include. The decision between designed and doubled, and the logical and device size arithmetic, stay exactly as they are.

Edge cases: a path that isn't built in must still decode from the resources. A missing path has to report false and give a null pixmap, the same as QFile::exists and QPixmap did before. A test should pin down a few things. Each built-in picture should match its PNG in resources/ pixel for pixel, with the same size and alpha channel. The pixmap it returns should point at the built-in pixels rather than a copy. ":/none.png" should report absent and give a null pixmap. A picture that isn't built in, such as about_icon_16.png, should still load at 16×16.